When several modules are rebuilt, each is translated by Cython one after another, so a large project spends a long time in serial translation. The Cython runs of separate modules should run side by side, with each run's time logged, and a failure should still report the same command text.

Right now `cythonCall` builds the whole command line, with annotation handling, the working-directory guard, the free-threading directive and then the caller's arguments, and passes it straight to `utils::pythonCall`. That call runs the child at once and blocks. So the translation step can only go through modules in turn. To run them concurrently I need the command text without running it. Then it can become a `utils::PythonCommand`, whose plugin hook is asked on the main thread and whose `run` happens later on a worker.

I will split the builder into `cythonCommand`, which returns the string, and keep `cythonCall` as a thin wrapper that hands that string to `pythonCall`. Existing callers and the header's description of the command stay valid. I prefer this to duplicating the argument assembly in the module translation code, because duplication would let the two drift apart. The header needs the new declaration. A test should check that `cythonCommand(args)` equals what `cythonCall` passes to the runner, including the quoting of blanks.